The sidera tool sends every library call, including mount names and error text, through a loaded Library object's api() table. Session and InterruptWatch need that object even though they only call into the library. The calls should go to the library's functions directly, with model names and messages coming from the host side.

In the demo command, the tool builds a Library, and after loading it passes it into InterruptWatch (as library.api()) and into Session. It asks library.MountName(model) for the banner. Session keeps a library_ reference only to reach api(), ErrorText and MountName, and the step runner has its own api() accessor for the same purpose. Threading the Library through all of these couples Session to a dispatch table. The library's entry points can be called as plain functions such as ::CreateMount and ::MoveAxis, and the text lookups can live in a host helper.

So in this file I include host/library_text.h, build InterruptWatch with only the mode and json, and build Session with out, clock and options. The banner gets its name from host::LibraryModelName(model). I keep the Library object and its load check as they are, since the command still reports load failure through them. The same constructor changes have to land in run and shell, and in the Session definition. InterruptWatch's own constructor probably needs a look too. A test should pin that the demo banner still reads "Sidera demo: <name> (model N)" with the same name, and that the emulator suffix is unchanged.